Recording a walkthrough reports failure only as an error string filled through an out-pointer. Callers cannot tell a script whose "?" answer line names no answer or answers no box from an adventure that could not be played at all. Warnings come back the same awkward way. Recording should return one result that says which kind of failure happened and why, together with the walkthrough and any warnings, as loading a stored walkthrough now does.

Today `record` returns a bare Walkthrough and writes into optional `QStringList* warnings` and `QString* error` pointers. Its `refuse` lambda sets `*error` and returns an empty walkthrough. That happens both when a "?" line answers nothing and when `replay.result().error` is set during stepping, so the two causes end up as the same string. Callers such as the frmPlaySolution save handler and the tests pass two locals and check `error.isEmpty()`. The store's `load` is moving to a `Result<Outcome>`-based `Loaded` struct. I want recording to follow the same shape and not keep a second convention in the module.

I'll add a `RecordOutcome` with Recorded, BadAnswer and Unplayable. `Recording` derives from `Result<RecordOutcome>` and carries the walkthrough and the warnings. `refuse` will default to BadAnswer, and the replay-error path will pass Unplayable. On success the warnings gathered from the replay, including the "Line %1 and after were not played" note, go into the result. The header needs `Common/Result.h`. Every caller has to switch to `ok()`, `reason` and `.walkthrough`. The bad-answer tests should check that the outcome is BadAnswer, that the reason text matches, and that the turns are empty.